The shell group tests never check that GetAverageNormalAtVertex gives the same directions when the model is scaled up or down by a large power of two, or moved away from the origin. The same scale check should cover this query as well. A tolerance that depends on size, or lost precision far from the origin, would otherwise go unnoticed.

The existing group tests check GetAverageNormalAtVertex only at one size, for example two faces folded one degree apart. The shared scale helper, ExpectShellSameAtScale, runs a query on a model scaled by 2^13 and 2^-13, with the tolerance scaled the same way and the model also moved off the origin. It then compares the recorded answers. I want this query run through that helper as well. The average comes from the stored normals of the vertex's polygons, so those normals must be set first. GxTrustScaleNormals probably does this from the geometry, and it keeps stale or missing normals from making the result meaningless.

The query needs a search table, so I attach a GxShellSearchTable inside the lambda. For every vertex I record the status and the direction through GxAddScaleDirection. Using that call, rather than comparing raw vectors, keeps a direction-only answer from depending on scale. The test should fail if a threshold in the averaging is absolute, or if precision is lost far from the origin.